The test fixture reads back a cache file through the shared parse helper, which drops records with an empty name or a block that does not fit. Tests therefore cannot check the record table exactly as written. The report must still count only records whose blocks fit.

Today `ParseCacheImage` decodes the header and returns only the records that have a name and pass `BlockFits`. Its two callers want different things. The fixture's `DiskRecords` needs every entry up to `RecordsPresent`, so a test can assert that a bad or out-of-range entry really sits on disk. `ReadCacheReport` wants the filtered set. A flag on the helper would be an awkward way to serve both. I would rather remove the helper, its declaration, and the `<vector>` include the header no longer needs, and let each caller loop over the table itself.

In the report, I keep the same filter: check `Valid()` first, then skip records with no name or with blocks that don't fit. I count `report.records` per kept record instead of from a vector's size. In the fixture I call `RecordsPresent` without a validity check. I should confirm how it treats a header that is not ours.

Tests should pin two things: an entry whose block lies past the end of the file still shows up in `DiskRecords`, and the report does not count it.